The code that decides whether an alarm is present and whether it has cleared repeats the same mapping twice. Each time it works out which unit fields belong to each group of alarm types: silence, overload, external input and custom LED. These copies can drift apart, and a new or changed group means editing several places in step.

I want that mapping to be written down once and used by both checks. The results must not change: the same alarms should be reported with exactly the same texts, and they should clear under exactly the same conditions.

Today `alarmPresent` splits the type into a group (`type / 6`) and a kind (`type % 6`). It then runs a switch over the group. Each case but the custom-LED one fills five locals: the two states, the two `AlarmMonEnabled` switches, the two display-control flags from `AlarmControlState`, the two names, and the unit word. `alarmCleared` has a second, shorter switch that fills only the two states. The switches are not even the same shape. Only the first three cases read `AlarmMonEnabled`, at slots 0–1, 2–3 and 4–5, and the custom-LED case keeps the default of "always monitored". That difference is easy to lose when someone edits one copy and not the other.

My plan is a small constant table of four entries, one per group, in the file's anonymous namespace, in the same order as the old cases. Each entry holds the following. It has a function that returns the pair of states from a `LocationData`. It has the index of the first of its two monitoring switches, with -1 meaning the group is always monitored. It has a pointer-to-member selecting `CH`, `ledExt` or `ledCust` in `AlarmControlState`. It has a function that returns the pair of names. Last, it has the unit as a plain Latin-1 string. Both checks then do `kAlarmGroups[type / 6]` and read what they need.

I chose this over the other options the code suggests. A helper that still switches internally would only move the duplication. A class per group is far too much for four rows of data. The record fields are arrays of small structs with `State` and `Name` members, so one pointer-to-member cannot reach `r.SilenceAlarms[k].State`. Captureless lambdas that build the pair do reach it, and they convert to plain function pointers, so the table stays a simple aggregate. The control flags are already `std::array<bool, 2>` members, so a pointer-to-member is enough there. I can bind the result by const reference instead of copying it. I keep the unit as `const char*` and convert it with `QString::fromLatin1` at the point of use.

The edge that matters is indexing. The old `default:` branch quietly absorbed any group number of 3 or more. A table indexed out of range is undefined behaviour instead. `alarmCleared` returns early when `type < 0 || type > kAlarmDisconnected`, and returns before that for the disconnected case. I still need to confirm that `kAlarmDisconnected` is the value just past the 24 grouped types, so that only 0–23 reach the table. I also need to check that the guards ahead of the table lookup in `alarmPresent` reject the same values. If either check fails, I need to add an explicit bound.

Everything after the lookup stays as it is. The `holds` and `text` lambdas keep the same checks (state matches the wanted direction, monitored, enabled), and the text is still name, ON/OFF, unit, channel number and a closing parenthesis. The "cleared means both halves back" rule for pairs is untouched. The callers and the header should need no change, since the signatures do not move.

A test should loop over every type from 0 to 23 with varied records and controls. It should check presence, the message text and the cleared result against expectations written out by hand. In particular it should pin down four things: overload reads monitoring slots 2 and 3, external inputs read slots 4 and 5, custom LEDs ignore `AlarmMonEnabled` entirely, and external and custom use their own display flags rather than `CH`.